When the browse code resolves an engine anchor, it hands back a bare block or container pointer. Nothing keeps that object alive afterwards. If the simulation goes away while a parameter name or entry is being produced, the code can read freed memory. Each resolved object should stay valid for as long as the caller uses it.

Today ParameterSource::Block() resolves block_ into an EngineAnchor::Place and returns place.block as a raw ZEQEOBlock*. The place is a local, so whatever it held is released on return. NameAt and EntryAt then call GetParameterCount and go on using the block with nothing pinning it. The same pattern runs through the sibling sources: PortSource::PortAt, BlockSource::BlockAt, TableOf, and FIVORNEOCntrParameterNode::Container. I'm changing all of them together so they return EngineAnchor::Held<T> built with EngineAnchor::Hold(place, ...), and an empty Held when Resolve fails.

Callers that use the returned value across statements keep it in a local for the whole time they use it, for example `const auto block = Block()`. They test it with `!block`, reach members through `->`, and call get() where a function or a local needs a raw pointer. I prefer this to re-resolving before each access, which still leaves windows in between. I also allow a bare temporary within a single expression, because its object lives until that full expression ends.

One edge case needs care. An unresolved anchor must still clear out or reset the entry, exactly as it does now.

A test should drop the simulation while a cursor exists and check that NameAt and EntryAt answer empty rather than crash.